Gzip decoding of hub responses needs to be tighter and predictable. A body labelled "x-gzip", or "gzip" in any letter case, should be decoded just like "gzip": the plain body comes back and the Content-Encoding and Content-Length headers are dropped. Any other encoding, such as compress, deflate or br, must arrive exactly as sent, with its headers intact. A truncated or garbled gzip body must fail with an error starting "corrupt gzip stream: ". The body limit must apply to the decoded bytes, so a large decoded body is cut at the limit without failing.

Gzip bodies are already decoded and their encoding headers dropped; the existing test covers only a body labelled exactly "gzip". I'm not confident about the other cases. The match on the label is probably exact, so "x-gzip" and "GZip" are likely left encoded. The error a broken stream produces has no fixed wording a caller can rely on. It is also unclear whether MAX_HUB_BODY_BYTES counts encoded or decoded bytes. I want all of that pinned down.

My plan is to decode in the body callback with a GIO zlib decompressor in gzip format. Output is appended only until the limit, so memory stays bounded and the cut applies to decoded bytes. I'd rather not let the transfer library do the decoding, because it would probably also decode deflate or br. I want those passed through untouched, and its error text would not be ours. The decoder is created only once the header block is complete. It requires that the request asked for gzip and that Content-Encoding is gzip or x-gzip, compared case-insensitively. Each new status line resets it, so a redirect or a 1xx never leaves a stale reader behind.

There are two kinds of corruption to handle. Garbage fails right away with the converter's message behind the "corrupt gzip stream: " prefix. A cut stream only ever reports partial input, which is treated as "wait for more". So when the transfer finishes I still need to check cut_short and report that as corrupt as well, and that finishing path needs a look. On the server side the test needs routes that serve a gzip body under any label, a gzip body that is cut or overwritten, and a large gzip pattern body. The tests should pin down these cases. The two gzip labels are decoded and lose both headers. Other labels keep the gzip magic bytes, and their Content-Length equals the body size. Both broken forms fail with the prefix. A body of the limit plus 1000 decoded bytes returns status 200 with exactly MAX_HUB_BODY_BYTES of correct pattern bytes.